When a disk write fails during an uncompressed WAV recording, the recorder keeps processing the rest of the block and keeps recording. Once writing to disk fails, the recording should end cleanly with whatever the disk accepted, instead of running on and writing nothing.

In CWavNotify::OnBlockArrived, each sample goes either into m_samples, when bCompressStorage is set, or straight to m_file.WriteSample. On a failed write the code sets m_bWriteFailed and carries on. The loop tries the next sample, still increments m_nSamples, and probably still feeds m_pMonitor. ShouldStop looks only at m_bEnding, m_stopRequest and the stop time, so the session never ends because of the failure. The sample count then overstates what reached the file, and every later block hits the same dead disk.

My fix is to break out of the sample loop right after setting m_bWriteFailed, so the failed sample is not counted. I also make ShouldStop return true when m_bWriteFailed is set, which lets the normal stop path finish the recording. The alternative of aborting directly inside the callback would skip Finish, so reusing ShouldStop is cleaner. A test should fail a write partway through a block and check three things: m_nSamples equals the number of successful writes, ShouldStop reports true, and no further writes are attempted. The compressed path is unaffected.